The header for html_unescape documents the behaviour too thinly. It never says that decoding follows text-content rules and not attribute rules. It gives no examples of longest-match legacy names, and it does not say what happens to an "&" that starts no reference. Tests also have no way to check the named-reference table directly. Callers and tests need a precise contract and direct access to the standard's table.

Today the header comment says the function decodes named references, with legacy names also accepted without ";" by longest match. It also says it decodes numeric references, mapping 0, surrogates and values above U+10FFFF to U+FFFD, sending 0x80-0x9F through windows-1252, and keeping other code points. That leaves real questions open. Are these the text-content rules or the attribute-value rules? Does the ";" matter for numeric references? Does an overlong digit run still give U+FFFD? What about 0x80-0x9F values that windows-1252 has no entry for? Are controls and noncharacters passed through? What happens to "&unknown;", "&#;" and "& "? I want to write the contract out with concrete examples: "&notit;" gives "¬it;", "&ampx" gives "&x", and both "&#xE9;" and "&#XE9" decode. I also want it to say that bytes outside references are copied as they are.

I also want tests to check the table itself: the standard's 2,231 names, sorted in byte order, each name without "&" and keeping its ";" where it has one, each value in UTF-8. Exposing it from detail as a span of NamedReference keeps it out of the public API while letting a test assert the count, the ordering and sample entries. A span needs the span include. Whether the implementation's table is already laid out this way, and sorted in byte order, still needs a look. Tests should pin down the longest-match examples, lone ampersands, the out-of-range and surrogate cases, and the table size and order.